Working the lookup lists and the frame's help and information windows from the keyboard alone does not work. When the user presses Insert on a list, the form opens, but the cursor does not end up in its entry field, so typing goes nowhere. Esc does nothing. It should act like the window's cancel button, or like its close box when the window has no cancel button. When a form closes and hands the keyboard back, its list refreshes itself as if it had gained focus from somewhere else. When a window stops waiting on a nested window or dialog, it loses the control that had the keyboard. Keyboard users need all of this to behave the way they expect.

Right now `Window::open` shows the top-level widget and never brings it forward or gives it the keyboard. `Window::select` calls `setFocus` on whatever control number it receives. If a procedure selects a prompt, a string, a group or anything else that takes no keys, the focus lands on a label and typed text is lost. Nothing listens for Esc at the window level either, so an Esc that no control consumes just disappears. The GainFocus event gets queued from two places: the filter's `WindowActivate` and the MDI area's `subWindowActivated`. Neither looks at which thread's window was activated before. So a list whose own thread's form closes receives GainFocus and refreshes for no reason.

I want one path for activation. I'll add a private `activated()` that remembers which runtime thread was activated last, in a file-static `lastActivatedThread`. It queues GainFocus only when the previous activation belonged to another thread, the window is open, and GainFocus isn't already queued. While a window is still opening, OpenWindow covers that case. A sub-window also sees `WindowActivate` when its frame is activated, so the filter should only react when `top_->isWindow()`. For MDI children, activation comes from the `subWindowActivated` connection. Next to that I'll add `activate()`, which makes the sub-window active in its MDI area and raises and activates the outer window. `open()` calls it, and it returns early when the window is minimized.

For `select`, I'll keep the prompt-stands-for-the-field convention explicitly. Starting at the selected control's position in `controls_`, I walk forward to the first control that is enabled, not hidden, has a widget, and is not a kind that takes no keyboard. That kind list covers prompt, string, box, line, group, image, progress, menu, menu item and toolbar item. If nothing after it qualifies, nothing gets focus. That's better than focusing a label.

Esc handling goes into `WindowContent::keyPressEvent`. Only keys the controls didn't use bubble up that far, so an edit or list that takes Esc itself still does. The content needs a reference to its `Window`, so `build()` passes `*this`. `escapePressed()` returns when the window isn't open or is blocked. Otherwise it looks for an enabled, visible control declared with `CancelButton` and queues Accepted for it. Failing that, it calls `top_->close()`, so the procedure decides the same way it does with the close box. The frame uses a `QMainWindow` instead of `WindowContent`, so it won't get this path. That's fine because frame-level Esc isn't wanted. Separately, buttons in another file will take Enter, because outside a dialog a push button would otherwise pass Enter up to its window.

Blocking moves focus away, because disabling a widget drops its focus. When `setInputBlocked` goes from enabled to blocked, I'll record the application's focus widget in a `QPointer` member, but only if it sits inside `top_` and not inside `mdi_`. The frame's MDI area holds other threads' windows, and I must not take their focus. On unblock, if the window is open and is its thread's active window, and the saved widget still exists and is enabled and visible, I call `activate()` and give that widget focus back. I need to track the enabled state from before the counter changes, so nested blocks only act on the real transitions.

The tests should drive real keystrokes. For each lookup list, the list holds focus when it opens, Insert opens the form with its entry field focused, and typing "Dr" fills the line edit. Esc then closes the form without storing anything, and the list gets the keyboard back. In the frame, F1 opens help with the focus inside it, and Esc closes both the help and the information window.